Setting up a compress or decompress object takes the same four lines in every caller: zero the struct, clear the fatal-warning flag, attach the error manager and set the jump record as client data. Nothing checks that the caller was built against the same codec interface version and structure size as the library. I want one preparation call for callers, and a mismatch reported through the usual libjpeg errors, JERR_BAD_LIB_VERSION and JERR_BAD_STRUCT_SIZE, rather than silently corrupting memory. The internal helpers also repeat the float-splitting code and the RGB-to-YCbCr byte formula, and these copies should be shared.

Today jh_fast_log and jh_srgb_encode_fast each copy the float's bits with memcpy and compute the same things: the exponent as (b >> 23) - 127, the 23-bit mantissa, the table index from its top bits, and the fraction from the low kFrac bits scaled into [0, 1). The only differences are the bit count, JHFastTables::kLogBits against kPowBits, and which table they then interpolate. I will move that split into one helper, templated on the bit count so kFrac stays a compile-time constant and the shift and mask cost what they do now. It returns e, i and f through pointers. I could have written a second macro or a small struct, but a template keeps the two kernels' arithmetic exactly as it is, which matters because the header promises 1e-6 agreement with the plain versions.

The split only makes sense for positive normal floats, so I will document that on the helper. The callers keep their own guards. jh_srgb_encode_fast still falls back to jh_srgb_encode when v is not above 0.0031308 or is at least 2^kExpHigh, and only then splits, so e - kExpLow still indexes powe as before. jh_fast_log still relies on its caller passing normal positive x. Both still read t[i + 1], so the table lengths need no change.

Next, the RGB-to-YCbCr conversion of gamma-encoded values into bytes, using 0.299/0.587/0.114 for luma and chroma offset by 0.5, becomes a single inline helper built on jh_code_byte. The plain jpeghdr_rgb2ycc path and any other place that writes those bytes should probably call it, so the fast kernel's "within 1 byte" promise is measured against one definition. I still need to check where the formula is written out today.

For the interface check I am declaring a function that takes the codec version and structure size the caller was compiled with, plus the size the library itself expects. It raises JERR_BAD_LIB_VERSION or JERR_BAD_STRUCT_SIZE through the normal error path. The definition lives outside this header. The callers' four-line setup collapses into one preparation call that receives the struct pointer, sizeof the struct, the error manager and the jump record. That is how the size reaches the check. Every caller has to be updated: the tests, the example encode/decode paths and the decode harness. Each keeps its setjmp block after the call, so error recovery still destroys the object.

Tests should confirm that jh_fast_log and jh_srgb_encode_fast still agree with std::log and jh_srgb_encode to 1e-6 across the mantissa range, including values at both fallback boundaries. They should confirm that YCbCr bytes are unchanged for a few fixed colours. They should also confirm that a deliberately wrong struct size or version reaches the jump with the matching error code, while correct values pass cleanly.